The test sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and data-table rows are laid out by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites large parts of them. That noise buries real edits in review and keeps any format check from passing. The goal is for the tests to already look the way the formatter leaves them, with no change to what any test checks or how it behaves.

This file holds tests for a pattern matcher, a path-to-name helper and a directory collector. It was formatted by hand. The data functions put each QTest::newRow on one line, with the pattern, the name and the expected result chained together. The loop in preOrderGroupedByPattern lists its file names over two lines, broken at an arbitrary point. The expected QStringList is also wrapped by hand. Near the symlink test, the trailing comment on the first QFile::link call is not aligned with the comment on the next line. And the setPermissions call that restores access to "/a" is one long line that goes past the column limit.

Nothing here is wrong in behaviour. The problem is drift: the formatter, probably clang-format, disagrees with this layout in many places. Running it rewrites these hunks, and every later real change then arrives mixed with whitespace churn. The cure is to run the formatter once over the tests and accept what it produces, not to argue with it line by line.

I could hand-tune the rows to keep each one on a single line, or fence the data tables with format-off markers. Both would leave two sources of truth for layout, and the markers tend to spread. So I accept the formatter's choices even where they look odd. It breaks before the second string literal in each newRow chain, so the pattern stays beside the row name and the name and boolean go on the next line. It refills the file-name loop onto one line after the colon. It lays out the expected list as a column-aligned grid. It aligns the trailing comments. It wraps the setPermissions flags onto a continuation line.

The key constraint is that no token changes. Every string literal, every expected boolean, and the order of entries in the want list must stay exactly as they are, because that order is what Collect is compared against. The grid layout adds only padding between elements, never between characters of a string, so "dir.exe/in/q.exe" and the others keep their exact contents. The empty-pattern row and the "ends with slash" row, whose expected value is "", also need checking, since empty literals are easy to lose when lines are split. The comment "back up the tree" only moves sideways, and "trailing slash or not" stays where it is.

The same pass has to cover the other test sources so the whole suite is consistent. In those files, includes are sorted, which moves QtTest after the other Qt headers and reorders the project headers alphabetically. One-statement member functions such as Start and initTestCase collapse onto one line. Long QByteArray option strings wrap to a continuation line. Hand-aligned trailing comments in the list test get their extra padding removed. The data rows get the same break-before-second-literal treatment. Each of these files needs the same check that no literal or statement changed.

For verification, the test suite should build and pass with the same results as before. Every data row should keep its name and values, and QTest reports the rows by name, so a lost or renamed row would show up. Running the formatter again over the tests should then change nothing. That proves the layout is stable, and any later format check can rely on it.